Each daemon source file defines its own private copy of its log target string. The enrollment API name, "vandrel_connector::enrollment::api", is written out separately in the reply parser, the HTTP client and the transport code. Others sit in init, configuration and JWT claims. Nothing keeps these copies in step, so renaming a target or adding a log filter means hunting through files, and one missed copy quietly splits a module's logs. The targets should be defined once and shared, and the emitted target names should stay exactly as they are today.

Right now the enrollment reply parser has a file-local constant, kTarget, set to "vandrel_connector::enrollment::api" inside its anonymous namespace. It uses it in read_enroll_reply for three messages: the debug line with the response status, the info line on successful enrollment, and the error line on failure. The enrollment API client and the HTTP transport each define the same string again in their own anonymous namespaces. Init, configuration and JWT claims have their own per-file strings for their modules. These are independent literals, so a typo or a partial rename would fork the target name without any compiler error.

I want one shared header, daemon_log_targets.hpp, with one named constant per module. That gives kEnrollmentApiTarget, kInitTarget, kConfigurationTarget and kJwtTarget. Every file includes the header and drops its local kTarget. I prefer distinct names over keeping a generic kTarget alias in each file. With the module name at each call site, a file using the wrong target is visible in review. A shared header also gives log filters one place to refer to. The values have to match the old strings exactly, because existing log filtering and journal queries probably match on them.

In this file that means removing the constant from the anonymous namespace and adding the include. The three log calls switch to kEnrollmentApiTarget, and one of them gets rewrapped for line length. Control flow and message texts stay unchanged. A test should pin each shared constant to its previous string value, so a later edit to the header cannot rename a target by accident.